When the desktop neither lets the program place its windows nor tells it where a popup ended up, the compositor can shift the value picker strip to keep it on screen without Qt noticing. The values then no longer match the strip the user sees. The strip should stay where its values line up.

Today OpenValuePicker only gives PlacePicker a bound, the screen width, when `form.desktop.placesWindows()` holds. Otherwise it leaves the bound empty and trusts the desktop. That is fine where the desktop keeps the window on screen and reports its place, as on Wayland. Where `knowsPopupPlace()` is false, though, a compositor move goes unseen, so the marker-to-value mapping is off. The bound cannot be the screen, because the program does not know where it is. The main window's client columns, taken from `mapToGlobal(0,0)` and `form.size()`, are on the screen already. So I generalise the input from a width into a left/right span: the screen span where windows are placed, the main window span here, and still empty when the popup place is known.

PlacePicker probably needs to handle a span whose left edge is not 0. It also has to cope with a window narrower than the strip, which should keep the strip's right edge flush with the window's right edge. The pure placement tests should cover pushes right and left to the window's edges and both narrow cases. A form test should cover the case where the pointer cannot be moved, checking that the value waits beside the marker until the pointer reaches it.